Three settings forms in the persons user interface — product types ("Produkte"), storno settings ("Einstellungen Storno") and booking splitter configuration ("Konfiguration Buchungsaufteilungen") — are registered with the client but open as empty shells. When a user opens them from the desktop client's menu, there are no lists, filters or buttons to work with. They should open as working forms: the product list with its account filter and history, the storno rules with their items, and the splitter types with their parts. They should show in German or English, and the form names that menus use should stay the same.

Today the registration table maps "_frmPluginNWMProductTypes", "_frmPluginNWMStornoSettings" and "_frmNWMPaymentSplitterConfig" to TfrmPluginNWMProductTypes, TfrmPluginNWMStornoSettings and TfrmNWMPaymentSplitterConfig. Those classes were bare TPluginForm subclasses with a ClassRef factory. For the splitter form, the constructor only set an object name, so opening it gave an empty window. I am now turning these classes into plain logic classes. They take no plugin or parent. They hold master/detail settings (FSplitters; FRules and FBookingRules), a language, Text lookups from ListFormsTexts, AfterShow and FormClose. They are no longer TPluginForm subclasses, so the registration entries in this file can no longer point at them.

The fix is to register the matching widget classes, TfrmPluginNWMProductTypesWidget, TfrmPluginNWMStornoSettingsWidget and TfrmNWMPaymentSplitterConfigWidget, and include their headers in place of the old form headers. I keep the registered names exactly as they are, because menus and other callers ask for the forms by those strings. The other choice would be to leave TPluginForm in the logic classes and grow their widgets there. I would rather keep the logic free of Qt widgets so it can be driven and checked on its own, and let a separate widget wrap it. The *Widget classes probably need to follow the same factory convention as the other widgets already registered here, such as TfrmCVBPayOutRecordDialogWidget, so NWM_FORM accepts them. I still need to check that each one exposes a ClassRef.

Close behaviour matters. Closing the splitter form must close the logic's own lists, and, when dmPluginQVNWMMain exists, also close its qvrsPaymentSplitters and qvrsPaymentSplitterItems so the next booking reads them fresh. The guard covers the case where the main data module was never created. The storno form reads its rules again on each show, not only on the first. The widget has to call AfterShow and FormClose at the right moments. I still need to confirm that.

The new offscreen UI test loads the module with the client flavour, in German and English, and opens the forms from the main window's menu. It sets filters, presses buttons and reads rows back, then saves screenshots. It should pin down that each menu entry yields a populated form, with the right caption in each language.